The run state keeps several independent booleans: run active, run idle, list run active, sweep run active, and whether the step timer serves the sweep engine. Code has to keep these in agreement by hand, and nothing stops contradictory combinations such as active and idle at the same time. The run state should instead have a single notion of run mode that every question about a run is answered from. Existing callers and tests should still get the same answers.

Today RunState holds five bools: runActive, runIdle, listRunActive, sweepRunActive and sweepEngineActive. Tests set pairs of them, for example runActive plus listRunActive, or runActive plus runIdle = false. A forgotten flag leaves the state inconsistent. The measurement code already has measure::RunMode with Idle, ListRunning, ListStepPause and SweepRunning, so I will store one `mode` of that type and turn the flags into const accessors derived from it. runActive is ListRunning or SweepRunning. runIdle is Idle. listRunActive is ListRunning or ListStepPause. sweepRunActive is SweepRunning. Which engine the step timer serves is a separate concern, so it becomes a small StepTimerEngine enum (List or Sweep) rather than being folded into the mode.

Note that ListStepPause counts as neither active nor idle, which matches the old flags in a paused list run. Every reader has to switch to call syntax. That covers GuardTabChange, ConfirmQuit and the form tests, and every writer must now set `mode` instead of a set of flags. The other run-state code still needs a look for direct flag writes. Tests should pin down each accessor per mode, especially ListStepPause, and the quit warnings for list and sweep runs.